The 1-Wire session layer reports every outcome as a bare 16-bit integer: 1 for success, -1 for not found, -5, -6, -200, -301, and extendedReadPage codes passed straight up. Callers and tests compare against magic numbers or a loose set of int16_t constants. Nothing stops a caller from mixing these up with other integers, and it is hard to tell which values an operation can actually return. The search, goto, page read and page write operations should return a distinct, named status type instead. The tests should assert on those named outcomes rather than on numbers.

Today findFirstFamily, findNextFamily, gotoDevice, readPage, readPage2, readExPagePsw and writePage on OneWireSession all return int16_t. The header documents the meaning in a comment table. There are six constants, StatusSuccess through StatusVerifyFailed. A DS1921 page read can also pass up other negative codes from extendedReadPage (-2, -3, -4, -7). The tests mix the two styles: some compare with literals like 1, -1, -5, -200 and -301, others with StatusBadArgument or ReadPageCrcError. Nothing in the type system separates a session status from any other int16_t.

I'll move these operations onto a scoped enum, DeviceStatus, in its own header, device_status.h. It will have Success, NotFound, CrcError, BadArgument, NoSession and VerifyFailed. The 1-Wire layer's page-read failures will become Page* members such as PageCrcError, so a DS1921 read still passes up its outcome when the device keeps answering. A scoped enum beats keeping the int16_t constants and just using them everywhere. The compiler then rejects comparisons against stray integers, and the set of possible results is written down in one place rather than in a comment. I'll drop the old inline constants rather than keep both. Two parallel vocabularies would let the old literals creep back. The header comment gets rewritten in terms of the named outcomes.

The implementations change mechanically: each return of StatusNotFound or StatusSuccess becomes the matching enumerator. The logic stays the same. findFirstFamily still returns NotFound when the session cannot open, setup fails, the search finds nothing, or the family byte under mask 0x7F differs. gotoDevice still maps strongAccess == 1 to Success. Internal calls into the layer (familySearchSetup, next, rom, strongAccess) keep their integer convention for now. The translation happens at the session boundary.

Edge cases I have to preserve:
- With no adapter, searches give NotFound and readPage gives NoSession.
- readPage2 on the 0x41 family gives NotFound, not NoSession. Its "no session" path folds into not found, as the old -1 did.
- writePage without a session gives NoSession.
- A DS1922 that never returns a good CRC gives CrcError.
- A dead battery also gives CrcError.
- The DS1921 retry path reports PageCrcError after four bad reads.
- Bad arguments (negative page, zero length, more than the buffer, crossing a 32-byte page) give BadArgument and send nothing on the bus.

The enum must not lose any of these distinctions. In particular the DS1921 Page* values stay separate from the DS1922 CrcError.

Other code needs a look. Anything that compared these results to 1 or to negative numbers, probably the reader engine's download and scan logic, has to switch to the enum. That includes any places where -1 is counted to decide the logger has gone. The reader engine is also moving its mode and callbacks to typed forms, so I'll keep the two changes consistent. Any path that logged or displayed the numeric code will need a conversion or a name lookup.

In the tests, each expectation becomes a DeviceStatus comparison. The Case structs that carried int16_t results now carry DeviceStatus. The tests should pin down:
- the full no-adapter mapping;
- the find/next walk ending when the status stops being Success;
- the retry tables: DS1921 with 3 bad reads succeeding and 4 or 9 giving PageCrcError; DS1922 with 1 and 4 succeeding and 5 or 20 giving CrcError;
- VerifyFailed on a corrupted read-back;
- BadArgument with zero bus resets;
- NotFound once the device leaves the bus.

gtest needs equality on the enum. It may print failures as raw values unless a printer exists, which is fine for now.